The transfer layer is moving off Qt's network reply onto libcurl. Error numbers and the messages users see still describe QNetworkReply errors. A refused non-https redirect and a certificate or TLS failure come out as bare "network error N" numbers. These two cases need their own codes and plain sentences. Other transport failures should state the cause in words, not only as a number.

Today describe() has sentences for the named codes and for HTTP statuses from 100 up to 599. Anything above NetworkErrorBase becomes "The network transfer failed (network error N)", and the subtracted number is read as a QNetworkReply error. With libcurl underneath, that number is now a CURLcode. libcurl can name it for me through curl_easy_strerror, so I include curl.h here and put that text before the number. I bound the range with code < NetworkErrorBase + CURL_LAST so a stray value never reaches the cast to CURLcode. Such a value falls through to the generic "code N" sentence instead.

The header gains RefusedRedirect and Certificate, and both need their own cases here. Users care most about these two, and giving them fixed codes keeps tests away from libcurl's numbers. I still need to check that the transfer code actually maps curl's protocol-refused-after-redirect error and all TLS errors onto them. The web client tests should expect RefusedRedirect for a redirect to http and Certificate for a certificate naming another host, instead of the QNetworkReply-based numbers.